Rewriting an OPT file for illumination, transparency, texture-set animation or cloaking distances runs on the GUI thread. On a large file the window freezes until the rewrite finishes: it does not repaint and cannot be moved. The same happens when scanning, previewing, extracting or undoing. The window should stay responsive while these long operations run. Results, status messages, history entries and error reporting should be exactly as they are now, and a second long operation should not start while one is still running.

Each Rewrite* handler builds its request from the controls and then, inside Guarded, calls lathwork::RewriteFile on NativePath(OptPath()) with a lambda that applies the edit. That whole load, edit and save runs on the GUI thread. RewriteCloaking goes through cloak_->Write, which calls RewriteFile itself. I am adding InBackground next to Guarded. It runs the work off the GUI thread and returns when the work is over, rethrowing whatever the work threw, so Guarded still reports errors and returns false. Because of that, the code after Guarded stays as it is: FileRewritten(std::move(change)), then SetStatus and Beep.

The point I have to get right is which thread reads what. I compute the path from OptPath() on the GUI thread before handing the work off, so the worker never touches widgets. The request, rows and change are locals captured by reference. That is fine because InBackground blocks this handler until the work completes. Cloaking is different: its box validation and value parsing read widgets, so they must stay on the GUI thread. I do not want to move the whole Write call. Instead I give CloakingScale::Write an overload that takes a runner, and pass it a lambda that forwards the rewrite to InBackground. The old two-argument overload runs the rewrite inline, so its other callers keep working unchanged.

Elsewhere, scan, preview, extract and history restore get the same treatment. Actions that start work check WorkRunning() and return early while a call is running. A folder-watch change that arrives during a call is remembered and handled later, so the call's own temporary files do not disarm the window. closeEvent defers a close until the call ends. Tests should pin down several things. A rewrite that throws still reaches Guarded's error path and records no history. A successful rewrite produces the same FileChange and status as before. A second Begin pressed during a call is ignored.